The table of recognised command-line options is named in a way that doesn't say what it holds. Its entry type is `Spec` and the array is `specs`. A reader of the option lookup can't tell at a glance that this is the set of known options and the modes each one belongs to. Rename them so the intent is obvious, with no change in behaviour.

At present the option table is an array called `specs` of a struct `Spec`. Each entry pairs an option name such as "--floors" or "--seed" with a bitmask of the modes it is valid in: textbook, traffic, day or all. The `find` helper in the anonymous namespace walks that array and returns a pointer to the entry whose name matches, or nullptr. "Spec" is vague. It could just as well mean a specification of values, defaults or parsing rules. What the table really is, is the list of options the parser knows. I'm renaming the struct to `Known`, the array to `knownOptions`, and the loop variable in `find` to match.

This is a pure rename. The entries, the mode bits and the matching logic stay exactly as they are. The struct and array appear to be file-local, but I still need to search the rest of this file for any other uses of `Spec` or `specs`, for example the mode checks after `find` returns, and update them. Existing parsing tests should pass unchanged. No new test is needed, because behaviour does not change.